Several export tests expect error messages to contain the hard-coded English strings "No such file or directory" and "Not a directory". Those words come from the C library's error text. That text can differ from one platform or C library to another, so the tests fail there even when the product behaves correctly. The tests should check the same message structure but accept whatever wording the system actually gives.

In this file, three tests build the expected message by joining the folder or file path with a literal ": No such file or directory.". They cover a link into a missing folder, a texture file that cannot be read, and an output folder that does not exist. The product presumably takes that last part from the system's error description for ENOENT, so the literal only matches where the C library happens to word it that way. I will build the expected text from std::strerror(ENOENT) and include <cerrno> and <cstring>. I will keep the surrounding wording, quoting and trailing period exactly as they are, so everything else in the message is still checked. I prefer strerror over loosening the checks to a substring match, because the existing comparisons, two full-string and one prefix match, also pin down the rest of the message.

The same pattern appears in other test files and needs the same fix. The status window test uses ENOENT, and the JSON host texture check does a find on "No such file". The material editor test expects "Not a directory", which maps to ENOTDIR. Each of those expectations should be built from std::strerror for the matching code. One thing still needs a look: whether the product formats these messages with strerror or some other call whose text could differ, since the tests only pass if both sides use the same source.